On the statistics page, the 10 ms visual timer refreshes the statistics edits and replots the live chart on every step, which is 100 times a second. That is faster than a screen can show, so it spends work for nothing when a controller floods reports. The chart should still take one point per step, but the edits and the chart should be redrawn at screen rate.

Today ChartStep shows the pending figures when reports came since the last step. It then calls feed_.Tick, which writes both pens' values at the chart cursor, moves the cursor, and plots that single position when it changed. So every 10 ms step costs an edit update and a small replot. I want sampling and showing kept apart. Tick should keep writing one point per step and only record the written position and the range of positions that changed. A new Show should place the cursor and plot that range in one PlotValues call. ChartStep counts steps in a new steps_ member and shows only every second step, which is 50 times a second. I prefer this to a separate, slower timer because it keeps one time base, and the chart keeps its 10 ms resolution.

Plotting a strip of several values has to match a whole plot, so a chart test should pin that down. The changed range can also wrap past the last position back to 0. The min/max range then spans everything between, which is wasteful but still correct. The window test helper now needs two timer steps. A test should also show that the step between two showings leaves the edits untouched.